The config tool reports "all-MiniLM-L6-v2" as the embedding model even though no model is loaded and recall quietly falls back to keyword matching. It should report the model that is actually in use, along with its path and vector length, or say "keyword" when none is loaded, so users can tell which mode they are in.

Right now, calling config with no arguments echoes `Settings::embedding_model`. That field defaults to "all-MiniLM-L6-v2" regardless of what happens, and no embedder ships, so the reply claims a model that isn't running. Now that a real embedder can be built from `embedding_model_path`, the reply should describe whatever the embedding service actually has loaded. I'll get that through the shared `embedding_model_info` helper from the status tools, not by rebuilding it from settings. That keeps config and status from drifting apart, and it makes the one load attempt here if none has been made yet. Reporting the path setting directly would be wrong, because a configured path can still fail to load.

The wire test has to pin the no-model case: `embedding_model` is "keyword", and `embedding_model_path` and `embedding_dimension` are both present as JSON nulls, not missing. The other keys stay as they are, including `decay_rate` still reporting the decay threshold. The header comment needs updating to describe the new fields.